Damaged measurement files can hold levels or frequencies that are not numbers, infinite values, or a sample rate that is not a number. Drawing a spectrum or response plot from such data currently feeds those values into integer pixel conversion, which gives undefined results. The plot should still draw cleanly: a level that is not a number should appear as silence, and odd frequencies or view bounds must not break rendering in any mode.

Today RoundInt clamps to ±1e8 and calls std::lround, but std::clamp lets NaN through because every comparison with it is false. So a NaN level or frequency reaches lround and an int conversion with no defined result. In DrawSpectrumRow the lambda v simply adds the row offset to the stored float, and in DrawResponseRow the same sum goes through PlotLevelToY and then std::clamp(…, lo, hi), which again passes NaN untouched. I make RoundInt return 0 for NaN as a last line of defence for any coordinate, including NaN frequencies from PlotFreqToX. A NaN level mapped to pixel 0, though, would show as a spike to the top edge. So I also add a small Level helper that adds the offset and turns a NaN result into -400, a level that probably falls below any normal view, so the point draws as silence. Infinite levels stay infinite and are probably caught by the existing line bounds and clamps, but the test should exercise them too.

Grid computation needs the same care: ComputeFreqGrid and ComputeLevelGrid should return an empty grid when the view bounds are not finite. The test environment should not create a second application if one already exists. The test should set NaN and ±infinity in spectra, and build response data with a NaN rate, NaN and infinite frequencies, and levels of NaN and ±1e30. It should then check that each of these renders still yields a non-null image.